Two faults show up in labels, and tests lack a way to check one of them.

First, a wrapping label sized to its default width can break a line that ought to fit. With smoothed fonts, a line drawn whole can come out wider than the sum of its words measured one at a time.

Second, an icon with transparent areas shows whatever pixels were already there, instead of the label's background.

The wanted outcome is that a wrapped label at its default width keeps each hard line on one row, and that icons sit over the label's background. Tests should also be able to ask the label what drawing its text, placed where it belongs, would do.

Today, for a wrapped label, `getDefaultWidth` takes `wrapLayout().getWidth()` as the text width. That width is probably built from words measured separately and then added up. When the same line is drawn as one string, kerning and smoothing can make it a pixel or so wider. At that width the wrapping then breaks a line the user wrote as one. The unwrapped branch already measures the label whole with `measurer.textWidth(label)`, so only the wrapped branch is short.

My fix keeps the layout width as a floor and then walks the label's hard lines, split on '\n'. Each one is measured whole with `measurer.textWidth(label, start, end)`, and the text width is the largest of all these values. The loop runs while `start <= label.length()`, so a trailing newline yields one empty last range, which measures to nothing and is harmless. A label with no newline is measured once, whole. I am not changing the wrap algorithm itself. It still breaks at word boundaries when the label is narrower, and only the default width grows, so that an unconstrained label gets room for each line whole. `fxLabelDefaultWidth` still gets the max width and clamps as before.

The painting problem comes from its order. In the current code the icon is drawn first and its rectangle is cut out of the region that `fillRest` paints later. The fill therefore never reaches the icon's place, and a transparent pixel in the icon keeps stale content. The disabled branch also has its own early `fillRest`, `drawWidgetFrame` and `return`, which duplicate the tail.

I am reordering the code instead of patching each branch. First I cut only the text rectangle out of the region. In the disabled case that rectangle is shifted by one in x and y, matching what the old code cut. Then I fill the rest, icon area included, and after that draw the icon, then the text. The text still paints its own background unless it is windowless. The disabled path keeps the highlight pass at (1,1) and the transparent shadow pass at (0,0), and both branches fall through to a single `drawWidgetFrame`. One edge case is that the icon may overlap the text rectangle, as before, because the icon is still drawn before the text.

Tests need to see what the text drawing would do without a real display comparison. The arguments to `fxPlanLabelText` currently live inline in `drawLabelTextAt`. I am lifting them into a protected helper that takes the rectangle, the clip bottom and the transparency flag. `drawLabelTextAt` then calls it with the shifted rectangle and `clip.y + clip.h`. A public query makes sure the label is placed first and then asks for the plan at `textRect`, with no clip limit (`INT_MAX`) and drawn transparently. That way the drawing code and the query cannot drift apart.

The tests should pin down three things. A label made of several hard lines, each with several words, sized to its default width, should have a plan with exactly one row per hard line and no ellipsis. An icon with a transparent mask, on a label with a distinct background colour, should show that colour through the mask, and the same should hold when the label is disabled. Finally, a disabled label should still draw its embossed text as before.